During an MP3 conversion the pupil gets no running word on how far the current item has come, and annotated PDF export is silent while it looks up notes. Both should report progress: which item of how many and how much data so far, and a percentage for the PDF.

The runner test for cancelling mid-conversion starts a two-item MP3 job and waits until the temporary output from TemporaryOutput grows. Nothing there checks for a running notice. I want a notice each second while an item converts, beginning "正在输出第1个,共2个。已获取:" followed by the data gathered in megabytes with two decimals, then "M数据，". The test waits for that prefix with "0.00M", which probably works because the partial file is still tiny. A timer that reads the size of the partial file looks simpler to me than parsing whatever the converter prints. It also has to stop on cancel, so the existing cancel checks and the running count of 1 should still hold.

For the PDF, Annotate now walks one script at a time. I will make it count paragraphs across all scripts and post "当前文件转换进度：N% ，按[Esc]键取消。" through the settings' channel, but only when the percentage moves into a new tenth, so a long lesson does not flood the channel. The test should check the last notice reads 100%, that the plain forms carry no notes, and that a set cancel flag still gives "已经取消生成PDF文件。".